When the program runs out of memory, the error it prints, and the "internal error" problem in the monitoring report, say "std::bad_alloc". That is a library type name, not an explanation. Both places should say "out of memory" in plain words, so operators and monitoring readers understand what went wrong.

Today main wraps the run in a catch of std::exception. It prints the program name followed by e.what(). When monitoring is enabled, it also adds "internal error: " plus e.what() to a MonitoringReport and prints that. For an allocation failure, what() gives the implementation's text, which is typically just "std::bad_alloc". Out-of-memory can now actually reach main: the target reader retries a failed next() a number of times and then records the exception as broken, so the run ends with that error instead of silently stopping early. That makes the wording worth getting right.

I compute the message once, as "out of memory" when a dynamic_cast to std::bad_alloc succeeds and e.what() otherwise, and use it in both places so they cannot drift apart. Deriving types such as std::bad_array_new_length also match, which is fine. I don't want a separate catch clause, because that would duplicate the monitoring branch. A test should throw bad_alloc through the run and check both the stderr line and the report problem text, and check that other exceptions still pass what() through unchanged.